A picture rendered from the command line with a given window carries nothing that says which view it shows. A PNG the window saves can be reopened at its view, but a rendered one cannot. A rendered view's PNG should record its view in the same way, so it can be dropped on or opened in levyc and land on that view.

Today Run renders either an icon or a picture of options.window at options.size. It checks only that the image is not null before encoding it, so the PNG holds pixels and no view text. The window side reads a text entry under the view key, and its error message names levyc-render with --window or --centre as one source of such PNGs. So this renderer has to write that entry, in the format the window's own saves use. I call WindowLine with the window and size and store the result with setText under ViewTextKey from views/ViewText.h. That keeps one writer of the format and no second spelling of it here.

An icon is not a view, so it gets no text. That means skipping the icon case. The picture can no longer be const, since setText changes it. The text has to be set before encoding, so it lands in the written file. A test should load a rendered PNG and check the text under ViewTextKey. It should also check that the window opens that PNG at the same window and size, and that an --icon render has no such text.